Card control buttons and the edit-modal submission on the Project board can miss Discord's three-second window for a first answer. Before answering, the handler checks the presser's Tessarist role by listing the guild's roles from Discord every time. For the Edit button it also reads the issue from GitHub. Either call can be slow, and when it is, the press fails with Discord's generic error. Today a failed role listing is also treated as "no role", so the person is wrongly told they lack the capability. Presses should answer in time. A person whose roles could not be read should be told Discord was too slow, not refused.

Today `on_component` calls `has_capability` inline before dispatching the card action, and `controls_submit_edit` does the same before acknowledging. Both block the handler until the guild role listing returns. The Edit action then calls `controls_open_edit_modal`, which runs `read_issue_job` through `run_job` and answers with the modal or an error. None of these calls has a time limit. A slow Discord or GitHub can therefore use up the whole window for the first answer, and the interaction dies without any reply. A failed listing also turns silently into "not capable", which gives the person the wrong reason.

The shared layer is getting a three-state `Capability` (Granted, Refused, Unread). It also gets `check_capability`, which answers at once from kept role names and otherwise runs the listing through `Hub::within` against a deadline. It adds `read_within<T>` for a bounded read and `first_answer_deadline(hub)` for the deadline. I want the handlers here to use those, not to put a timeout around each call on its own. That way the wait logic lives in one place and the blocking `has_capability` stays for steps that come after the first answer. Because `check_capability` hands its result to a callback, the code after it has to move into a lambda. That lambda captures hub, interaction and the ref or control by value, since the frame may be gone by the time it runs. In `on_component` I capture `*control` by value, because the optional is local.

In `on_component` the Edit path makes two waiting calls before its single first answer: the capability check and then the issue read. These should share one budget, not get one each. So I compute the deadline once and capture it in the callback. I pass it on to `controls_open_edit_modal`, which now takes a `SteadyTime deadline` and runs the issue read through `read_within` with the message "GitHub did not answer in time". The read lambda captures `hub.github` and `ref` by value instead of by reference for the same lifetime reason. On failure the error is wrapped with "GitHub read failed", which keeps the old wording. The modal building moves into the `then` callback and is otherwise unchanged.

Refusals get a small helper, `controls_refuse`, which answers privately with `kDiscordTooSlow` for Unread and `kCapabilityRequired` otherwise. That keeps both call sites short. A missing user still gets `kCapabilityRequired` directly. In `controls_submit_edit`, missing project, missing user and a ref outside the project still refuse before any check. Only the capability test moves into `check_capability`, with `first_answer_deadline(hub)`. On Granted it acknowledges and then continues as before, with the progress reaction and `finish_github_write`. The inputs are moved into the outer lambda and copied into the inner `continue_after_answer` lambda.

Edge cases. The owner never needs a listing and should be Granted at once. A role id already kept should be decided without a Discord call. If the listing ends after the deadline, the callback must get Unread and answer exactly once. `parse_card_action` failing still answers nothing, now from inside the callback. State and Needs Operator keep their existing paths once capability is granted.

Tests should pin down several things. A slow role listing yields the "Discord did not answer in time" private answer and no action. A failed listing also yields Unread, not the capability-required text. Kept role names decide without a listing. A slow issue read on Edit answers with the GitHub-too-slow error instead of the modal. The edit submission neither acknowledges nor writes unless capability is Granted.